The style structures (CCharFormat, CParFormat) and the rich-text format structures each define their own copy of the same limits: the default East European charset 238 and the 32-entry tab-stop array size. Two sources of truth can drift apart, so that a style's tab array and a paragraph format disagree in size, or defaults differ. These shared limits should be defined once and used by both.

Today the style header hard-codes the charset default as the literal 238 with a "Central European" comment. It also declares its own kParFormatTabPositions = 32 to size CParFormat::m_Tabs. The rich-text format header separately defines kCharsetEastEurope = 238 and kMaxTabStops = 32. The values agree now only by coincidence of copying. Copying m_Tabs into a ParaFormat's tab list probably assumes equal sizes, so a change to one constant alone would break that silently. I could have the style header include the rich-text format header and reuse its constants, but that ties the style types to the whole format API. Instead I move kCharsetEastEurope and kMaxTabStops into a small shared header, core/FormatLimits.h, that both include. Then I drop the local kParFormatTabPositions and the rich-text definitions.

Any other code that still names kParFormatTabPositions needs a look and has to switch to kMaxTabStops. Code that reaches kCharsetEastEurope or kMaxTabStops through the format header should still compile, since that header includes the new one. Values stay the same: 238 and 32. A test, ideally a static_assert, should pin down that CParFormat::m_Tabs has the same size as the paragraph format's tab array. It should also check that a default CCharFormat's m_CharSet equals kCharsetEastEurope.